The conventional calculator tests only check that some failure notice with the right title and style appears. They accept any wording. So a failure reported with the wrong message, such as an overflow shown as a division by zero, would still pass. The overflow tests should require the exact overflow notice text.

Right now `overflowLeavesTheResult` calls `expectFailure(notices)`. That helper queued an any-text expectation, so the presenter compared only style and title. The shared support code is moving to `expectFailure(presenter, Failure kind)`, which expects the full text built by `failure::text`. The any-text path is going away, so every caller has to name the kind of failure. Both expected notices here come from numbers too large to compute: 1E+300 × 1E+300 under Command8 and 1E999 with 1 under Command6. Both should be `Failure::Overflow`. The check that Text3 still reads "5" stays the same.

`backRestoresTheCaller` shows Form3 by its name string. The windows registry now offers the typed `show<Form3>()`, so I'll use that and include "calculators/conventional.h" for the type. The test should pin down the exact overflow wording and confirm the earlier result is left untouched.